Across the source files, the include of "widgets/Pictures.h" sits out of alphabetical order among the project headers, and some lines run past the project's column limit. The code should match what the formatter produces, so a format check passes and future diffs stay free of whitespace noise.

In this dialog, "widgets/Pictures.h" comes before the "session/..." headers even though the block is otherwise sorted alphabetically. It looks like the header was renamed or moved into widgets/ without its include being re-sorted, and the same leftover appears in many other files. I am moving it to the end of the block, after "session/SqlText.h". In DatabaseListDialog::fill, the m_grants->addItem(pictureEntry(...)) call is longer than the configured width, so I am breaking it after the opening parenthesis. Doing this by hand risks disagreeing with clang-format, so I am following its layout exactly. That means the argument list is continued at one extra indent level, not aligned under the opening parenthesis.

Nothing changes in behaviour. Reordering these includes is harmless only if no header depends on being included before another, so a full build has to confirm that. The other affected files get the same treatment, including the confirmChosen wraps. The test is a clean build plus a clang-format dry run that reports no changes.